When a garbage collection run is killed partway through, or its host reboots, the progress it reports still says "running". It stays that way until its last snapshot goes stale, which the test comment puts at about ten minutes. Operators therefore can't tell a dead run from a live one. A run whose process no longer exists should read as failed right away. A run whose process is still alive should keep reading as running.

Today gc_write_snapshot writes only the record's JSON. read_snapshot decides running or done from that record and the snapshot's age. A killed run never writes a final snapshot, so its last one says running and nothing contradicts that until the freshness window expires. A pid alone can't fix this because pids get reused. I'll rely on the new qv::os::process_identity, which combines boot, pid namespace, pid and start time, and on process_liveness, which answers alive, gone or unknown. While the record is running, the writer appends an "owner" member just before the closing brace. The identity is computed once in a static. I skip the owner when the identity is empty or the text doesn't end in '}'. Putting the owner in the file rather than in GcRecord keeps the JSON returned to clients free of it.

On read, a running record whose owner is a string and whose liveness comes back gone becomes not running with phase "failed". Unknown, which covers another kernel or container, must leave the record as it was, since we can't look at that process. A snapshot with no owner is also left alone. The test should kill a child at a checkpoint hook. The child's output should begin with a running "deleting" record, and the parent, reading afterward, should see a "failed" record that is not running.